Deleted rows that sit on interior pages of a table are never recovered. An interior page that used to be a leaf, such as a root that grew a level or a reused page, still holds that old leaf's cells between its pointer array and its own cells, and the deleted-record search skips them. These remains should be found. Interior pages hold a lot of unrelated bytes, so a record found there should only count when its cell's payload length and row id are still intact in front of its header. This keeps false hits out of the results.

Today WholeCellBefore is a helper used only by the layout code in this file, probably as an internal detail next to FitsOneByteType. Given the position of a header-length varint and a payload length, it checks two things. First, the byte just before the header must end a varint, so it is below 0x80. Second, it walks back at most nine bytes for a row-id varint whose earlier bytes all have the high bit set. In front of that it tries each length of one to nine bytes for a payload-length varint that reads back as exactly that length and equals payload. It returns false when header is below 2. The loops stop at index 0, so it never reads before the page start.

The header-run pass in the scan code needs the same test so it can accept only whole cells when it searches the leftover bytes of interior pages. I don't want to copy the varint walk into the scan code, because two copies would drift apart. Instead I'll make WholeCellBefore part of the layout module's interface. I'll declare it in the header between DeletedColumnCount and InferDeletedLayout, and move its definition here to the same place so it sits with the other exported functions and follows the header's order. The body stays the same, so InferDeletedLayout's existing call should behave as before. I still need to check that nothing else defines a function with this name now that it has external linkage.

A test should call WholeCellBefore directly. It should return true for a cell built with known one-byte and multi-byte payload lengths and row ids. It should return false when the byte before the header has its high bit set, when header is 0 or 1, and when the payload length does not match. Existing tests for deleted-record layout should pass unchanged.